Saving a model as OBJ fails outright when one of its texture images cannot be copied, for example because the image is missing or is a pipe or folder. The model should still be saved without that map, and the user should be told which image was left out and why.

Today SaveSelected calls SaveModelAsObj with only an error string. Any failure, including an image that CopyImages cannot copy, makes the save return false. The user then sees "Could not save" and a message box with the error, and nothing is written. The OBJ writer is changing so that an image it cannot copy is dropped from the MTL and reported in a separate warnings string, while the model itself is still saved. SaveModelAsObj takes that extra String, so this caller has to pass one.

I keep the existing failure path as it is. After a successful save, which marks the model saved and shows the status, I show a warning box only when warnings is non-empty. The box uses the same "Save as OBJ" caption and icon and prefixes the text with "Saved, but:". A clean save stays silent. The tests should pin down the exact warning text naming the image and the reason. They should also check that map_Kd is absent while the other maps remain, and that the model's faces are still written.